While a game configuration is being precached, nothing appears on screen. The present "wait dialog" is just a text holder that remembers the last status line. Users get no visible sign that the editor is busy, and the main window looks frozen. I want a real small wait window: it should show the title and the current status, stay centred over the main window and come to the front. Command-line tools that run without widgets must keep working and must not try to open any window.

Today cWaitDialog is a plain class. It has no window. Its constructor stores the text and sets g_waitDialog to itself, and its destructor clears that pointer only when the pointer still refers to it. Precaching builds one of these around copyConfigs, and the splash code writes status text into it. So the status goes nowhere visible. The header says the window itself arrives later with the dialog code, and that is the work now. The core code should not depend on a Qt dialog, so it moves to a cWaitScope/cWaitWindow abstraction in core/WaitScope.h. cWaitDialog becomes a QDialog implementing cWaitWindow, and the scope probably reaches it through a factory the main window registers.

I'll load the form from the .ui file. The size is fixed through setFixedSize, because on X11 the size hint alone does nothing. The window is a Tool with only a title bar. It shows the title, an empty status label and a looping drum QMovie. setStatus sets the label and repaints it right away, because the event loop is busy during precache. showEvent centres the dialog over g_mainWindow when there is one, then raises and activates it.

The factory App_OpenWaitDialog returns null when the application instance is not a QApplication, so headless tools get no window. Otherwise it creates the dialog, records it in g_currentWaitDialog, shows it, and processes events without user input so it paints before the blocking work starts. The destructor clears g_currentWaitDialog only if it still points at this dialog, the same guard as before. The game-config and splash code switch to cWaitScope, and the startup test uses a cWaitScope and checks that its text follows App_ShowSplashMessage. Another test should check that the factory returns null without widgets.